The helper that turns a libarchive handle's error into a message is a public static member of the extractor class, wedged into the middle of its private section. Callers outside the class have to reach through the class name to use it. Since the helper needs no extractor state, it should be an ordinary helper for the whole file, so the class stays a cohesive private unit.

Right now `Extractor` declares `tar_error` as a public static between two private sections. That is why `private:` appears twice in the class. The body only reads `archive_error_string(a)` and falls back to "invalid tar data" when it gets null. It touches no member. Two callers outside the class still name it as `Extractor::tar_error`: the header loop in `extract()` when `archive_read_next_header` returns below `ARCHIVE_WARN`, and the lambda in `unpack_tar_gz` when `archive_read_open` does not return `ARCHIVE_OK`. The class is serving as a namespace for a plain function.

I'll move it to a free function right after `mtime_of`, next to the other small libarchive helpers and ahead of `PendingDir` and the class. That lets the class drop its stray `public:` block and the second `private:`. I could keep it as a private static and add a friend or a wrapper, but that keeps the coupling for no gain. The free function probably sits in the same anonymous namespace or internal linkage as `mtime_of`, which I still need to check, so it doesn't leak. Any uses inside `Extractor` must still resolve, and unqualified lookup will find the free function. The message text and the null fallback stay exactly the same. A test should still see "invalid tar data" or libarchive's own message when it feeds corrupt tar data and a failing open.